The Absence Entry item in the Screens menu is listed disabled and marked "(coming)", so there is no way to open absence entry from the main window. It should be a working screen. Choosing it with an employee selected should open an entry window for that employee, titled with their name and showing their most recent absence before today. The screenshot run should also capture the screen's other record-detail tabs.

Right now registerBuiltInScreens registers nothing, so screenFactory(ScreenKind::AbsenceEntry) returns null. isScreenAvailable is therefore false, and the main window shows the action disabled with "(coming)". The absence entry window exists as AbsenceEntryWindow, and I'm adding a factory for it. The create function builds a new window on the request's module and frame and loads the employee from r.masterId. The second callback handles being asked again through the host's choose-employee. If the window is already visible, or it holds a different employee, it calls ShowMe with the new master id and settings. Otherwise it shows, raises and activates the window.

The test selects master id 1002 and triggers the action. It then checks that a widget named frmAbsenceEntry appears, titled "Absence Entry: Novak, Tomas". It also checks that txtAbsenceStartDate reads "13 May 2024": he has a February sickness and a May holiday, and the later one before today should win. In writeScreenshots, for this kind, I switch tabAbsenceRecordDetails to index 0 and then index 2 and save extra shots of each.